On the stats page, when the look-back is running and the player has scrolled down so its buttons are near the top of the page, pressing 中止 makes the page jump. The halt button is disabled while it holds the focus, so the focus moves to some control further down the page, and the scroll area follows it. The player loses their place just as the look-back's result appears. Pressing halt should leave the page where it was. The focus should land on the start button beside it, ready to run the look-back again.

Today ShowLookBackResult simply calls LookBackHaltBitBtn->setEnabled(running) and LookBackStartBitBtn->setEnabled(!running && FGame). When the player clicks halt, the halt button has the focus. Disabling it makes Qt pass the focus on to the next widget in the focus chain, which is probably something lower on the page. The QScrollArea then scrolls to keep that widget visible. The start button is still disabled at that moment, so it can't take the focus even though it sits right beside the halt button.

The fix is about ordering. I first pick the button that should be active ("next") and the one going idle ("done"), and enable next. If done has the focus and next is now enabled, I move the focus to next explicitly. Only then do I disable done. That way Qt never has to search for a focus target when next is enabled. The same logic covers the opposite direction: when a run starts from the start button, the focus moves to halt. When there's no game, next stays disabled, I don't steal the focus, and the behaviour is as before. I also considered calling ensureWidgetVisible or saving and restoring the scroll value, but that only hides the symptom. Keeping the focus on the neighbouring button also makes keyboard use sensible.

The test should reproduce the scenario with a realistic page. The page needs a small size, enough data that the look-back is still running, and a scroll position that puts the halt button fully visible near the top with a non-zero value. Then it clicks halt and processes events. It should assert that the scroll bar value is unchanged and that LookBackStartBitBtn has the focus.